The details view for a file shows its encoder name but not what that name is based on or which settings the encoder recorded. For files whose exact sample count is known, it shows the length only to three decimals. Users who check how files were encoded want the details pane to show the encoder evidence, the encoder settings, and the exact length in samples.

DetailFields builds a fixed list: file name, paths, size, a Length given as seconds to three decimals plus the column text, the audio properties, Encoder Info, Lossless Check and Full Path. The item already carries EncoderEvidence, EncoderSettings and DurationSamples, but none of them reaches the pane. I'll make the list a vector I can extend. After Encoder Info I'll append Encoder Evidence and Encoder Settings, each only when it is non-empty, so items without them show nothing odd. Lossless Check and Full Path then follow as before. When DurationSamples is positive, Length shows six decimals and adds "N samples exactly", with the number formatted by the locale. Otherwise it keeps the old format.

The test in the form suite loads the lame_V2.mp3 fixture (LAME 3.100 -V 2), selects the row and checks the detail text for the headings, the settings fragment, "delay 576; padding 1404", "1.000000 s (00:01), " and the 44,100-sample count formatted by QLocale, so it passes under any locale's grouping.